Three helpers in the editor's GUI code use capitalised names: the position group's getter for the selected word, and the two functions that fill the font size and font name lists. Everything around them is camelCase. Rename them to match, so the API reads consistently and callers don't trip over the odd ones out.

Most of the editor widget API already uses lower camelCase: setPosition, fillLists, fontNames, choose, valueString. Three names break that pattern. They are PositionGroup::SelectedPosition, which returns the word of the pressed button or an empty string, and the free functions LoadFontSizes and LoadFontNames in the editor namespace. The cause is only inconsistent naming. The behaviour is fine, so this is a pure rename. I am not keeping the old names as forwarding wrappers, because that would leave the inconsistency in the public header.

The header declarations and definitions change together. So do every call site. In this file those are styleFields, which reads the position, and TextStyle::fillLists, which refills both lists. WatermarkImagePanel::valueString also reads the position. Other callers probably exist, and a project-wide search is needed so nothing is left calling the old names. The compiler will catch any that remain. No behaviour changes, so existing tests on the selected word and the list contents should pass unchanged. Only their call names need updating.